A record's flag is a free string today, so any typo or unexpected letter is accepted everywhere and only fails to match at the writer. We want the flag to be one of a fixed set of states, checked by the compiler. Text records with an unknown flag letter should be rejected when parsed, not silently carried along.

SyncObject::Flag is a std::string that holds letters like "N", "D", "W", "C", "S" and "I". Code across the project compares it to literals. In this file, Render joins the flag straight into the colon-separated line. ParseRecord copies fields[2] into it unchecked, so a bad letter in a test fixture or saved text goes unnoticed. Now that the flag becomes an enum, both ends need a mapping. Render writes LetterOf(record.Flag), which keeps the text form letter-based and should keep existing fixtures readable. ParseRecord goes through FlagOfLetter and throws std::invalid_argument naming the bad letter when that gives nothing.

The empty flag probably maps to RecordFlag::None, since the old code tested Flag.empty(). I still need to confirm that FlagOfLetter accepts the empty string, so that unflagged records round-trip. A test should render and re-parse every flag, the empty one included, and should check that an unknown letter throws.